The comment at the top of this file that explains KursorIsi is hard to read. One line runs past the width the rest keeps. "a row listed under a rowid" is vague. It never says what keeping a rowid per row costs while a fill runs. Readers need an accurate picture of that cost.

The comment says the model steps a statement, calls ambil() per row, and calls catatAkhir() and lanjutkan() at slice ends. It covers tandai() and lepas() for rows that arrive by another way, such as a save shown in place. It leaves to ModelBaris where a row listed under a rowid stands. The line naming catatAkhir() and lanjutkan() is longer than its neighbours, so I reflow the paragraph. "A row listed under a rowid" reads as if several rows could share one. Since the point is finding the single row for a rowid, I say "the row". ModelBaris::Isi keeps a std::vector<qint64> rowid. So the per-row cost is a qint64, 8 bytes. I add that, because it is the price of being able to step the fill in slices.

This is wording only in this file, and no code here changes behaviour. Alongside it, I rewrite sisipRowid as an early return when kursor is not bertahap, for the same clarity. It keeps the clamp to the vector's size. The test for a row renamed between slices should also check that the listed codes equal what the file holds, not only their count.